Adding or subtracting a number to or from one of the newer date types is accepted today when SQL Server rejects it. The affected types are date, datetime2, time and datetimeoffset. For example, `cast(getdate() as date) - 1` or `1.5 + sysdatetime()` quietly returns whatever SQLite makes of text arithmetic. These expressions should fail the way SQL Server does, with error 206 "Operand type clash". Otherwise code tested here passes and then breaks against a real server.

In ExactArithmetic, the combine lambda only special-cases date arithmetic when CombineTypes yields DateTime or SmallDateTime, and then routes it through dateMath. For date, datetime2, time and datetimeoffset there is no such path. The operands fall through to plain SQLite arithmetic on the stored text, so a result comes back where SQL Server raises 206. That legacy datetime/smalldatetime path has to keep working, for instance `smalldatetime + 0.25`, and the `datetime + 1` overflow giving 517 has to stay intact. So I check the newer types before CombineTypes runs, only when typed, and only for '+' or '-'. The check fires when a newer date type sits on one side and a numeric type on the other: integer, bit, decimal, money, float or real. Both orders count, since `number + date` clashes too.

The error needs to surface at run time, like the existing date errors, instead of breaking translation. So I replace the node with a call to a new SQL function that takes the two type names and throws SqlError 206 with "Operand type clash: X is incompatible with Y". I strip any "(…)" precision suffix from the names so they read like the server's. That function also has to be registered on the SQLite side. Tests should cover `cast(getdate() as date) - 1` and `1.5 + sysdatetime()` returning 206, while the existing datetime cases stay unchanged.